The fuzz harness times out on inputs that pass a huge zoom or DPI to the drawing commands. Those commands honestly draw up to a quarter of a gigapixel, which is slow real work rather than a hang. Such inputs should be skipped so fuzz runs finish in time and report only real problems.

Right now LLVMFuzzerTestOneInput decodes each input line into an argument with DecodeFileName, resets the run folder and hands the list to the command line. Nothing bounds the numbers, so a "--zoom" or "--dpi" value can ask for an enormous picture. Drawing it takes longer than a fuzz run allows, and the fuzzer reports a timeout that is not a bug. I'd rather not clamp inside the rendering code, because large scales are legitimate for users. So the harness itself should reject these inputs before ResetRunFolder, returning 0 so the fuzzer treats the input as uninteresting.

I'll scan each argument that has a following one. If it is "--zoom" or "--dpi" and the next parses as an int above a constant cap of 200, I skip the input. Values that fail to parse still run, because the real parser's error path is worth fuzzing. A flag in the last position has nothing after it and is left alone. There is probably also an "--opt=value" form or an out-of-range integer that slips past this check, and that still needs a look.